The header declaring Param and Query does not follow the project's formatting style. Access specifiers sit flush with the class's opening column, and refresh() packs two statements onto one line. The header should match the house style so that formatter runs leave it unchanged and reviews do not fill up with whitespace noise.

Right now the public, protected and private labels in Param and Query start at column zero. The members under them are indented four spaces. Query::refresh() is a one-line body holding two calls, close() and open(). The project's formatter is probably set to indent access specifiers by two spaces and to refuse single-line functions with more than one statement. So any tool run over this header would rewrite it, and that churn would mix into unrelated changes. The fix is to apply that style by hand. Each access specifier gets a two-space indent. refresh() is split into a braced body with one call per line, still closing before opening. Trivial one-statement accessors such as name(), isNull() and rowsAffected() stay on one line, since the style allows them.

This is whitespace only. No signatures, member order or Q_OBJECT placement change, so behaviour and ABI stay the same. The other headers in the project probably need the same treatment, and that still needs a look. Nothing new needs testing. A clean build and the existing Query tests passing, plus a formatter check that reports no diff, are enough.